When a guest joins an address where nothing is listening, the UDP transport says nothing. The guest just sits waiting until the session gives up on a welcome after its own 10 seconds. The guest should fail almost at once with a clear message naming the address it tried, so the player learns quickly that the port is closed or the host cannot be reached.

Today UdpTransport::send only counts a short or failed write into counters_.sendErrors and goes on. A guest's hello to a closed port bounces back as an error on its connected socket, and that error only shows up as the result of the next writeDatagram. Qt gives no specific error for this case, so the transport cannot tell it apart except by a negative write. The plan: when we are not hosting, the write returns a negative value, and the session is absent or still Synchronising, treat it as refused. Then emit failed with a message of the form "nothing answers on <peerText()> …". A new refused_ member makes this fire only once. I queue the emit with a zero-delay single shot so that listeners never react from inside send. Errors later in a live session are not reported this way, because the state check keeps them out, and a host is never affected.

The test binds a throwaway socket to get a port, then drops it so the port is free and no longer listening. It joins a guest to 127.0.0.1 on that port and attaches the session on resolved. It then asserts that failed arrives within 3000 ms, well under the 10 s welcome wait, and that its text starts with "nothing answers on 127.0.0.1:".